The telemetry mode of the command-line tool only listens for games that send their telemetry over UDP. Several popular sims, including iRacing, Assetto Corsa and Competizione, Automobilista 2, Project CARS 2, Le Mans Ultimate and rFactor 2, publish their telemetry through shared memory instead, so the lights stay dark with them. The --telemetry mode should also pick up and follow these sims, on Windows and through the Proton bridges on Linux. The help text and option description should say what is supported and how it behaves.

Today the --telemetry option is described as setting the accessories from a game's "UDP telemetry". The help text says the same and explains only the UDP side: a port that is not free, or an address that does not parse, ends the run with status 2, and SIGINT or SIGTERM end it after the current write. Shared-memory sims never send UDP packets, so they are never picked up. The work itself is a reader that polls for each sim's memory map, and that probably lives in other files. Here my job is to make the user-facing text say what the tool now does.

I am keeping the option name and adding no new flag. Shared memory is one more source behind the same mode, and that fits how --shift-at already works together with --telemetry. The option description loses "UDP", and the help gets a paragraph after the UDP one. It covers how often the tool looks for a sim (once a second), how often it reads one it finds (60 times a second), and which sims count. iRacing is Windows only, and on Linux the tool reads the Proton bridge files in /dev/shm. A sim that stops writing for 2 s is let go and looked for again. iRacing's shift lights supply the maximum RPM and the shift signal, and iRacing and Automobilista 2 report a handbrake. A game that reports nobody driving does not take the lights from one that is driving. These numbers must match the constants in the reader code, which I still need to check.

A test of the help text should check that the new paragraph is present and that its timings, 1 s, 60 Hz and 2 s, agree with the code. The behavioural tests belong with the reader: a stale map is dropped after 2 s, and an idle game does not take the lights from an active one.